When a power cut leaves the transport history with bad records at its end and the disk is still full, the file-health check cannot write a repaired copy. Today it cuts the file in place only when the damage is a partly written final record. If the last records are all zeros or fail their checksum, nothing is cut, and they block readers and later appends. The check should also cut in place when only such damaged or zeroed records, possibly followed by a torn part, stand behind the last sound record. The health report should say what was dropped.

Today `examine` walks the history record by record with `RecordScan`. It returns `Broken` on the first whole record that fails `soundAt`. At the end it returns `TornTail` if the size is not a multiple of `kTransportSize`, otherwise `Sound`. In `fahrtdbfilehealth`, the `cannotRepair` path runs when the repaired copy cannot be made. It only acts for `TornTail`, resizing to `size / kTransportSize` whole records. Any whole record that is bad makes the verdict `Broken`, so it never gets the in-place cut. That holds even when it is the last record and is nothing but zeros, which is exactly what a power cut on a full disk, or a lost rename of an earlier repair, tends to leave. Such a tail stops a reader that goes in order, and the appends behind it become unreachable.

The fix is to stop treating the first bad record as the end of the examination. I want `examine` to keep scanning and remember three things. The first is where the last sound record ends, `soundEnd`. The other two are whether all-zero records or other damaged records have been seen behind it. If a sound record turns up after any bad one, the file really is broken in the middle. Cutting there would throw away good records, so that stays `Broken` and goes through the existing handling. Otherwise the verdict depends on `soundEnd`. It is `Sound` when `soundEnd` equals the size, and a new `DamagedEnd` when it does not. `DamagedEnd` covers the old torn tail too, because a trailing partial record simply leaves `soundEnd` short of the size. The result is a small struct, not a bare enum, because the cut length and the kind of damage both come from the scan.

I considered a separate verdict for zeroed ends, but the action is the same: resize to `soundEnd`. Keeping one verdict keeps `cannotRepair` simple. The difference only matters for the wording of the report. `cutInPlaceLine` therefore takes the scan result. It reports `soundEnd / kTransportSize` records kept and `size - soundEnd` bytes dropped. The dropped part is named as "damaged records", "records of zeros" or "a torn record", with damaged taking precedence over zeros when both occur.

There are edge cases. If the very first record is bad and nothing sound follows, `soundEnd` is 0, so the file is cut to empty and all its transports drop. Zeros that start inside a record make that record neither sound nor all-zero, so it counts as damaged, and the zero records after it still count as zeros. `allZero` needs a `TransportBytes`, so each scanned record gets copied into one. That copy is a small cost per record on long histories. A read error still ends the scan at once with `ReadError`.

Dropping records is only acceptable because the event scanner resumes after the furthest event the surviving sound records name. It then applies the events of the cut records again. I am relying on that here and should confirm it in the scanner. The comment over `cannotRepair` should say this, and it should also mention the lost-rename cause.

Tests should pin down a few cases on a history whose repair copy cannot be written. Trailing all-zero records should be cut to the last sound record, with the report naming records of zeros. A zeroed region starting mid-record should produce a report naming damaged records. A bad record followed by a sound one must not be cut in place. On the scanner side, a start over such a zeroed end should bring every transport back exactly once, closed and arrived, with none duplicated.